Converting standard strings to Qt text is done in several ways across the forms. Some files keep their own private copy of the same UTF-8 helper. Others spell out the conversion by hand. The shared helper in the qrv namespace only accepts a std::string, so text held as a std::string_view (the tables of fixed labels and messages) cannot use it. The result is duplicated code and two different-looking calls for the same job. One conversion routine should accept both kinds of string, with no change in the text users see.

Right now this form mixes two things under one name. Inside its anonymous namespace there is a local Q taking a std::string_view and calling QString::fromUtf8 with an explicit size. For std::string values it writes qrv::Q, which goes to the header's inline Q(const std::string&) built on QString::fromStdString. The template Liste comes before the local Q, so it cannot call it and repeats the fromUtf8 expression inline. At least one other form and the main window have the same local helper or the same inline fromUtf8 calls.

The root cause is that the shared helper's signature is too narrow. If qrv::Q takes a std::string_view and converts with fromUtf8(data, size), it covers both cases. A std::string converts to string_view implicitly, so every existing qrv::Q(std::string) call still compiles. fromStdString also decodes UTF-8, so I expect the resulting text to stay the same. Passing the size keeps the conversion correct for views that are not null-terminated.

I could instead add a second overload next to the existing one. But a std::string argument would then match two candidates, and the local copies would still tempt people to call Q unqualified. One string_view version is simpler. Once the header has it, I drop the local Q here. Every qrv::Q in ChoisitTexte, Ecrit, Affiche, ChargeGrille and SGDefBranchementsClick becomes a plain Q call, and Liste can call Q(t) directly. That only works if this code sits inside namespace qrv, which it appears to, since it calls qrv::ChargeGrille and uses qrv-qualified names. It probably already includes the header that declares Q, but I should confirm that. If I left a local Q in the anonymous namespace, it would hide or clash with the shared one, so every duplicate has to go in the same step. That means the other form's copy, the main window's inline conversions of kMessageLiaison and kMessageEtalonnage, and the file that defined its own Q(const std::string&) and now needs to include qtexte.h.

There are a few edge cases. An empty view may carry a null data pointer with size zero. It should yield an empty QString, and Ecrit's comparison against e->text() treats null and empty QStrings as equal, so no extra setText happens. Raw const char* arguments would also convert to string_view, which is fine. Accented French text is the case that matters most.

A test should check that Q gives the same QString as the old fromStdString path for an accented std::string. It should also check that a std::string_view taken from part of a longer string converts only that part. For an empty input, Q should return an empty QString.